The histogram on the series spread page is handed its axis unit separately from its title, so the two can disagree. The stack chart, for example, gets no unit at all. The unit should come from the chart's own title, the part after its last ", ", so the chart and its caption always agree in every language.

Today THistogram::SetSpread takes a title and a separate unit. It stores the unit in FUnit and translates it wherever it is used: in PlotRect for the right margin, in the tooltip text in event, and in paintEvent for the label at the end of the value axis. The callers pass the unit by hand. The compression chart passes "Н", and the stack chart passes an empty string. The titles already carry the unit after a final ", ", so the parameter duplicates information and can drift out of step with it.

I will drop the parameter and FUnit and add a private unit() that translates FTitle and returns the trimmed text after its last ", ", or an empty string when there is no such separator. Using the translated title matters because a translation may phrase the unit differently. Clear no longer needs to reset the unit. Both callers lose their unit argument. A test should check that a title with a trailing ", Н" yields "Н" and that a title without a comma yields nothing. It should also check that a title containing several commas takes only the part after the last one.